The source files are inconsistent in layout. Some short functions are written on one line and others are broken out. Some switch cases pack several statements onto one line. Constructor initialiser lists and long calls wrap in different ways from file to file. Trailing comments line up differently, and include blocks are not sorted. The whole tree should follow one consistent formatting style so that reviews show only real changes and new code has a clear model to follow. Behaviour must stay exactly the same. Only whitespace, line breaks and include order may change.

In this file the code does what it should, but its layout is mixed. isViewItem, isSlotItem and Catalogue::templateOfSlot each have the whole body on the signature line. The SlotX through SlotHeight cases in applyToSlot each pack two move or resize calls and a break onto one line. The Catalogue constructor puts its member initialiser on its own line. The std::sort call with its comparison lambda wraps across two lines. Other files have the same drift: aligned trailing comments, one-line constructor bodies, enum values packed several to a line, and include lists that are not sorted. I want one style applied everywhere and nothing else touched.

The change should be mechanical, so I will apply the formatting rules uniformly rather than hand-edit a chosen few spots. That means multi-line bodies for free functions and out-of-line member functions. It means one statement per line in multi-statement cases, while single-statement cases such as SlotRegular and ViewX stay on one line. Short constructor initialisers join the signature line, and longer calls such as the sort go onto one line within the column limit. In headers, inline members such as rectTenths apparently keep their one-line form, and the print window constructors get their empty body on its own line. Trailing comments on neighbouring lines are aligned with at least a three-space gap, and includes are sorted alphabetically. I will not rename anything or reorder logic. Any mixing of semantic edits into a pure layout pass would defeat its purpose.

The edge cases are places where reformatting could change meaning. The first is include order. Sorting the includes in the command file puts app/Commands.h after app/CatalogueJson.h. If any header depends on something another header pulls in first, the build would break, so the whole project has to compile after the pass. In applyToSlot the explanatory comment about the view box moving with the slot must stay above the switch. The break statements must stay with their cases so there is no accidental fall-through. Enum values keep their declared order, because isSlotItem relies on item <= Item::ViewWidth. Splitting the enum one value per line must not reorder SlotX through ViewWidth ahead of BandHeight.

For verification, a rebuild plus the existing tests should pass unchanged. Comparing the compiled object files, or at least the catalogue's slot and template data before and after, would confirm that nothing moved. A test worth keeping would pin down that isSlotItem still classifies every item up to ViewWidth as a slot item. It should also check that applying SlotX to a slot moves both rect and viewRect.